The scripted player counts a new attempt at a level whenever a level screen takes input again, so a dialog or the pause screen opening over a level and closing looks like a fresh start. Attempt counts inflate and runs can hit the retry limit. Returning from such an overlay should continue the same attempt.

Today `observe` treats a level as started when `LevelScreenKind(s)` is non-zero and differs from `lastLevelScreenKind_`. When a dialog, the pause screen, a pop-up, options or a summary takes input over the level, the kind probably drops to 0. When it closes, the kind comes back and a new record begins. I want to tie "entered" to the screen object rather than its kind. I'll keep `lastFullScreen_`, the last screen taking input that is not a modal, and count an entry only when a level screen differs from it. Modal screens never overwrite it. That also catches a new level screen of the same kind, which the kind comparison missed. `IsModal` lists the overlays that hand control back.

A restart destroys every screen, and a new one could land at an old address. So the runner must call a reset, `programStarted`, before each session. It clears `lastScreen_`, `lastFullScreen_`, the kind and pending hands. A test should win the first levels and check their records, with pausing or dialogs mid-level adding no attempt.